The mvdis command-line tool ignores stray options and silently keeps only the last positional argument, so a mistyped flag or an extra directory goes unnoticed. It also has no --help or --version. It should reject unknown options and surplus arguments with a usage message, and answer --help and --version, the same way the other mv tools do.

Today the mvdis argument loop recognises only "-o FILE". Anything else is assigned to dir, so "--foo" becomes the directory, and a second positional argument quietly replaces the first. The one-line usage text is printed only when dir ends up empty. I'm switching it to the shared helpers in tool_options.h that mvasm, mvpack and mvcom are also adopting. answer_help_or_version runs first, and main returns 0 when it reports true. A kUsage string, extended with a short description and the --help/--version line, goes to usage_error. Putting one helper in every tool keeps exit codes and wording consistent, instead of each main copying its own fprintf.

Edge cases matter. A lone "-" is longer than nothing but not longer than one character, so it stays a positional argument; only arguments longer than one character that start with '-' count as options. A trailing "-o" with no value falls through to the option check and is rejected. Tests should check that --help and --version exit 0, and that an unknown flag, a second directory, or a missing directory each give the usage-error exit and print kUsage.